Appending recipes to a recipe file today requires the caller to collect every recipe into one list first. Some imports and copies, for example taking chosen recipes out of one large file and putting them into another, would then hold the whole set in memory at once. I want the append path to accept recipes one at a time. It must keep the same guarantees it has now: refusal up front when the count would pass the maximum, in-place writing with undo on failure, and a report as each recipe is written.

Right now appendRecipes takes a QList<RecipeRecord>. It checks that the file's recordCount() plus recipes.size() stays within MAX_RECORDS and then calls RecipeFile::appendAll. The written callback finds the recipe by indexing the list with n - *before - 1. That indexing, together with appendAll taking a list, is the only reason the list has to exist. Once the store layer can pull recipes through a callback with appendEach, the list becomes an unnecessary requirement. The forEachRecipe overload for chosen numbers probably exists to feed exactly this kind of streamed source.

I plan to make the main function take a count and a RecipeSource. The count lets the Full check still happen before the file is touched. The source is a function that calls put(rec) for each recipe in order. I wrap put so it records a pointer to the recipe currently being put. Inside the store, written fires synchronously within put, so the callback can pass *current. The pointer is only valid while put is running, and that is the only time it is read.

The list-based overload stays and becomes a thin adapter that passes recipes.size() and loops over the list. Existing callers keep compiling, and they do not have to keep two code paths in step. One edge case: the source may yield more recipes than the count it declared. appendEach then writes them all unless they would pass MAX_RECORDS, in which case it stops there and returns Full, undoing its writes, so nothing is lost. The error path after file.close() stays as it is, including removing a file that was created for this import.

Tests should pin down several things. A streamed append must produce the same file bytes and callbacks as a list append. written must receive each recipe paired with its correct number. A source that exceeds MAX_RECORDS must leave the file unchanged. The comments mentioning appendAll also need to be updated to name appendEach.